When resetting a unit is refused because the unit is write-protected, or when the confirmation question is asked, the message box can carry a Help button. That button opens the help at its start page and not at the part about resetting a unit. The button should take users straight to the help topic on resetting a unit, so they can see why the reset was refused or what the reset will delete.

In LektionZuruecksetzen, the write-protected refusal and the "Should unit '…' really be reset" question both go through ui.meldung. Each adds UserInterface::HelpButton to the style when the help file at s.HilfePfad exists. meldung only knows text, style and title, so the Help button has no way to say where the help should open. In QtUserInterface the help callback takes no argument, so it can only open the help in general. I want a help-aware variant, meldungMitHilfe, that takes a topic number. It gets a default implementation in the UserInterface base that ignores the topic and calls meldung, so other implementations keep working unchanged. QtUserInterface::meldung forwards to it with topic 0, meaning the contents. The callback becomes std::function<void(int)>, and I keep a no-argument setHilfeAufruf overload so existing callers still compile.

Here I define the reset help topic once as 20 and pass it to both messages. The other refusals in this function, such as no unit selected or the file being gone, stay on plain meldung for now. The topic is passed even when no help file exists; without HelpButton in the style it should simply go unused. ScriptedUi records hilfeThema, so the tests can pin topic 20 whenever the style carries HelpButton, for example 16400 for the write-protected case and 16420 for the question. The Qt test should check that pressing Help delivers exactly that topic and leaves the box up.